The load window lists tracks, segments and routes from a loaded GPX or KML file. It can show them, ground them or go to them, but there is no way to fly along one in the 3D view. Users want a "Follow track" command, as a toolbar button and in the tree's context menu. It should hand the selected line to the main window for replay. When the line has fewer than two points, the user should get a clear message.

Today RefreshItemInfo disables ShowBt, RemoveBt, GroundBt, ToggleWpNameBt and GoToBt at the start, then turns them back on depending on the selected node. For a node with children that IsLine reports as a line, it only appends the statistics lines. The window has no link to the main window's 3D view beyond the LandAccess accessor. Following a line needs the main window's camera, so I will not reach into it from here. The form gets a callback, FollowLine, that returns bool. MakeLoadForm sets it to call owner->FollowTrack. Tests can stub it the same way they already replace Readers. If the callback is unset, the command stays disabled.

In RefreshItemInfo the new FollowBt joins the initial disable loop. It is enabled inside the IsLine branch only when FollowLine exists and TerrainReady() is true. FollowSelectedLine checks again before acting: the button must be enabled, the item must be non-null and a line, and FollowLine must be set. This matters because the context menu entry mirrors the button's state. If FollowLine returns false, a message box explains that the line needs at least two points. Tests should cover three things: the button is disabled without a callback, without terrain, and on non-line nodes; a line with ready terrain enables it and passes the right item; a false return shows the information message.